The main window now has a toolbar, and its group list is wrapped in a panel container rather than sitting directly in the stacked views. Switching into the thin strip form should hide the toolbar. Switching back should restore it only if the user's option says so. The strip's own widget should not force a wide minimum size on the window while the other view is showing.

Today setProgramForm switches visninger between topPanel and programBoks. That breaks now, because the list is placed inside the container that lavPanel builds, and that container is what the stacked widget holds. programBoks itself is no longer one of its pages. So I set the current widget to programBoks->parentWidget(). This avoids keeping a second pointer to the container. It does assume the list stays directly inside that page, so I should check lavPanel to confirm programBoks has no extra layer between it and the container.

The new toolBar belongs to the main window and sits outside visninger. Swapping pages therefore does not hide it. In strip mode the window is fixed to stripHoejde tall, so I hide the toolbar before that resize. When leaving strip mode I restore it from opts.toolbarVisible instead of simply showing it, so the user's choice is kept.

QStackedWidget's minimum size probably comes from all its pages, hidden ones included. A topPanel carrying a fixed-width knapPanel could keep the panel view from getting narrow, so I give topPanel a minimum size of 1×1.

A test should toggle setProgramForm both ways with toolbarVisible true and with it false. It should check the toolbar's visibility and which page is current. It should also check that the panel view can still shrink narrower than knapPanelBredde.